The test helper header carries a function for simulating a held key with auto-repeat that nothing calls any more, or that no longer fits the tests. It adds surface area that has to be kept in step with the other event-queueing helpers. It should go, leaving only the helpers the tests actually use.

queueKeyHeld looks up the target's window through windowOf and returns false if there is none. Otherwise it gives the target focus with Qt::OtherFocusReason and queues an initial KeyPress. For each of `repeats` it then queues a release and press pair marked as autorepeat, and ends with a plain KeyRelease. Everything goes through QWindowSystemInterface::handleKeyEvent<Queued>. queueKeyEvent, just above it, already covers single presses and releases. I believe the held-key variant has no remaining callers, or that callers are moving to queueKeyEvent or to some other way of expressing repeats. I'd rather delete it than keep it as a wrapper, because an unused helper invites drift and its autorepeat sequence is easy to get subtly wrong.

Before deleting, I need to search the project for any use of queueKeyHeld, including tests built only on certain platforms. The build will catch a caller I miss only in tests it compiles. windowOf and the Queued alias stay in place because queueKeyEvent and queueClick probably still use them. No new test is needed. The existing tests should simply compile and pass unchanged.